Several source files contain lines longer than the project's formatter allows, plus brace and include-order quirks. Reformat them so the code matches what the formatter produces and a format check passes cleanly. Behaviour must not change, and diffs stay free of formatting noise.

In copyFileInto, the same-file guard stats both the source and the resolved target. It returns false when st_dev and st_ino match, so copying a file onto itself does nothing. The condition sits on one long line, and the two stat declarations are on one line with empty braces. Other files have the same kind of drift: long conditions, a long lambda passed to std::sort, long QVERIFY2 calls, and an include list where vector comes before unistd.h. The cause is probably a column limit the code was never reformatted to, so I'm just running the formatter over everything.

The formatter splits the `struct stat a {}` brace across two lines. That looks odd, but it is what the tool emits. I keep it rather than hand-edit, because a hand edit would just get flagged on the next format check. Nothing semantic moves: same comparisons, same order of the && operands, same early return. No new test is needed. The existing suite should still pass, and the real check is that the formatter reports no changes afterward.